With a decimal place selected, results can come out one unit off in the last place. The calculator first works a result to its own digit count and then rounds that to the selected places. The tax-excluded split divides and multiplies before rounding. The grand total and the memory are rounded again after adding a number that is already shown rounded. Each result should be the exact value rounded once. Totals should add exactly what was shown. Also, when a result shown as "10." is recalled from GT, memory or a receipt row, typing a digit should give "101".

Today every operator path in this file does the same two steps: Calc into the register, then RoundResult on it. This happens in OpeNormal, both branches of OpeConst, TaxIncluded and MemAddSub. Calc hands back a result already cut to the digits it works with, and RoundResult then rounds that on its decimal digits. So under a selection a value is rounded twice. The second rounding sees digits that the first step has already decided. When the exact result sits near a rounding boundary, the displayed answer can differ from the exact value rounded once by the selected rule.

TaxExcluded has the same flaw in a worse form. It builds 100 + rate, divides the amount by it, multiplies by the rate, and only then rounds. Both intermediates are inexact before the single rounding is applied. The grand total and the memory have a milder problem. Calc(GTNum, ResNum, '+') and Calc(MemNum, DispNum, ope) add a number that is already rounded as shown, and then RoundResult rounds the sum again. At best that does nothing. At worst it alters a register that was filled under a different selection.

I'll give the engine one step that works the exact result and rounds it once: CalcResult. It sits on the shared selected-result routine, and at F it is plain Calc. TaxContained works out the contained tax exactly and rounds it. Both report a bad text through ConvertFailed, so failures behave like Calc's. Calling RoundResult more carefully is not an option, because the damage is done before it runs. In TaxExcluded I keep the old arithmetic only when Decimals < 0. In TaxIncluded the tax amount goes through CalcResult, and the F branch still adds the percentage with Calc. GT and memory stay on Calc with no rounding, so they hold exactly the numbers shown. I'll state that in comments so nobody adds the rounding back. RoundResult then has no callers and goes away.

Recall has a separate defect. GTRecall, MemRecall, MemSwap and RecallHistoryEntry each copy a register into InNum and show it. A result can be held with a trailing point, such as "10.", so the next digit typed lands after the point. I'll move the four into one TakeRecalled. It drops a final '.' only when a digit precedes it, so "." alone or any other text is untouched. RecallHistoryEntry sets InNum and EditTarget by hand today and does not call NewAmount, while the others do. Routing it through TakeRecalled adds that call, and I still need to look at what NewAmount resets to be sure a receipt-row recall wants it.

Other code must follow the new arithmetic. The re-total check in the driver and the step-by-step receipt total in the tests fold rows through CalcNumbers and RoundRegister. They need to use CalcSelected instead. One special case applies: the chain starts with ResNum = DispNum unrounded, so a first row that adds must be taken as typed under a selection. RecalcHistory in the engine probably needs the same rule, and that needs checking.

Tests should pin down several things. One is a boundary case where the exact result and the double-rounded one differ, under each rounding rule. Another is tax-excluded splits where base plus tax equals the amount shown. GT and M+ should accumulate exactly the shown values, and an error result should still not reach GT. At F, results must be unchanged. For recall from GT, memory, swap and a receipt row holding "10.", typing 1 should give "101", while a recalled "0.5" stays as it is.